The private Xvfb test session always runs openbox as its window manager. The no-close-button confirmation box tests should also be runnable under another window manager. What those boxes show and allow depends on the manager, so checking only openbox leaves other managers untested.

Today the XvfbSession constructor takes only width and height. It hard-codes the argv {"openbox", "--sm-disable"} for the manager process and writes "openbox" into each error message: did not start, took no screen, manages no window. The readiness checks wait for a WM_S0 selection owner and then for a probe window to be managed. Those checks are not specific to openbox, so any ICCCM-compliant manager should pass them. I will add a third constructor parameter, a vector holding the full manager command line, with openbox plus --sm-disable as the default. Existing callers then keep their behaviour and need no edits. A whole argv is more flexible than a bare program name, because other managers may need their own flags.

The constructor moves the vector into the ProcSpec. I therefore keep a copy of the first element first, so the error messages can name whichever manager was given. An empty vector gives an empty name, which is probably acceptable for a test helper. The "package X" hint now assumes the package is named after the program, which is a guess for other managers. The header comment and the destructor note should say "manager" rather than "openbox". A test should pin down that the default still starts openbox, and that a manager named on the command line in the confirmation-box test comes up or is skipped with exit 77.